When the printer refuses a job, the message the user sees is in English ("The printer … did not accept the document: …"), while the rest of the program speaks Italian. These refusals should reach the user in their own language. They should also be reported the same way as the program's other errors, not as a bare std::runtime_error.

Today the printer interface's submit contract, and SystemCatalogue::refused, raise std::runtime_error with a hard-coded English sentence. When no scheduler answers, lastError wraps the CUPS reason in another English phrase. Most of the error-display sites call ui::MsgBox on e.what(). The printer layer lives below the UI and has no translation table of its own, which is why those sentences are fixed in English there.

I plan to raise platform::Error instead and to keep the two sentences as module-level strings with Italian defaults. A setter, declared in the header, lets the program supply its own wording with %1 and %2 placeholders, so the printer layer does not have to depend on the language module. The header comment should say submit raises platform::Error. TestCatalogue::submit and Printer::device should also throw platform::Error. The display sites switch to ui::MostraErrore and ui::TestoErrore. The print-protocol test throws platform::Error and should still show the exact text with no icon.